The back-link index offers only a way to copy every referrer of a target into a caller-supplied vector. Code that walks the referrers while it changes the index needs to look them up one at a time by position, without any allocation. This access should be available and should report plainly when the walk has gone past the last referrer.

Today GetReferrers runs a lower_bound over records_ on TargetKey and pushes every match into the output vector. A caller that modifies the index mid-walk cannot hold iterators into records_, and collecting into a vector allocates. So I am adding Referrer(target, skip). It returns a pointer to the record that has `skip` matching records before it, or null once it is past the last one. Each call redoes the search, so the caller's position survives changes to the index between calls. I am moving the lower_bound into a private FirstReferrer so the two lookups share one search. GetReferrers keeps the same behaviour and just uses that helper.

There are two edge cases. First, fewer than skip+1 records may remain from the first match to the end, which is why the bounds check compares the distance to skip with <= before indexing. Second, the record at that offset may belong to a different target, and then the result is null. The search is only correct on a sorted index, the same as it is now. Tests should cover skip 0, the last match, one past the last, and a target whose matches are followed by another target's records.